The interval drop-down in the MQTT settings window is styled on its own, with a style sheet applied to that one combo box. It should look and behave like the other selection fields in the settings windows, so that every dialog presents its choice lists in one consistent way.

In the MqttWindow constructor, intervalCombo_ gets its look by calling setStyleSheet with platform::widgets::kComboStyle directly. The archive and barometer windows style their combos the same way. I am moving all of them to one shared helper, platform::widgets::ShowAsField, which takes the combo box by reference. That way how a combo is shown as a field is decided in one place, not copied into every window. I prefer this over keeping kComboStyle and touching up each window, because a raw style sheet set per widget is what drifts apart over time. The helper can also do more than set a style sheet if it needs to.

This file needs only that one call changed. The items still come from BuiltInItemTexts after the helper runs. I should check that ShowAsField keeps the look kComboStyle gave. A test should confirm ComboBox1 is still found by name and still holds its items.